The stages page asks "Relire le fichier "stages.ini" depuis le contrôleur ?" under a text key that controller language files do not use. A translation written for that prompt is never found, so the question stays in French in every language. The page should look up this prompt by the key the language files actually carry, so translators' existing entries apply.

On this page, fetchAndBuild puts the re-read question to the user through MsgDialog with Text("stringrelirestages"). The key comes from the page's kTexts table, which registers the French built-in text. The language files carry this prompt under "Stringrelirestageini", so the lookup never matches a translated entry. It probably falls back to the built-in, and any missing key may get written into the file with the French text. Other screens are being brought into line the same way. The TCL editor's keys change to names like "stringbeforesave", and the search dialog registers "stringfnotfound". So I rename this key to match the files rather than asking translators to rename theirs.

Both the registration in kTexts and the lookup in fetchAndBuild have to use the new name, with the capital S exactly as written. If the lookup is case-sensitive, "stringrelirestageini" would miss again. The French default stays the same. The other seven entries in the table keep their keys, and the array still holds 8 entries. A test should check that a controller language file with "Stringrelirestageini" set makes the prompt show that translation.